In TKsCustomButton, the caption area and the glyph area are worked out by two separate copies of the same geometry: the same per-glyph size plus spacing, and the same switch over layout_. Because of that, any fix to one can miss the other, and the caption and glyph regions could drift apart and overlap or leave a gap. I want one shared split so the two regions always add up to the content block.

Right now CaptionArea and GlyphArea each start from ContentBlock(), return it unchanged when there is no glyph_, and compute gw as glyph_->Width() / numGlyphs_ + spacing_ and gh as glyph_->Height() + spacing_. They then switch on layout_. CaptionArea moves the near edge inward by gw or gh, for example Left += gw for blGlyphLeft. GlyphArea instead sets the far edge to the same boundary, for example Right = Left + gw. Both describe one cut line through the content block, each from its own side, but the code is written twice. I'm adding a private helper, GlyphCut(bool glyphSide), declared in the header, that computes the boundary once. It assigns that boundary to whichever edge glyphSide selects, using a conditional lvalue. CaptionArea becomes GlyphCut(false) and GlyphArea becomes GlyphCut(true). I prefer this to having one function derive its rect from the other, because both outputs come straight from the same expression.

One detail to check: the caption side's new edge is computed from the original edge before it is assigned. For example, Left = Left + gw still gives the old Left += gw, and Right = Right - gw gives Right -= gw. So behaviour should not change. The case with no glyph still returns the whole block for both. A layout outside the four cases still leaves the block untouched. A test should check, for each layout and for pressed and unpressed states, that both rects match the old values. It should also check that the caption rect and the glyph rect share exactly one edge.